The world-objects layer keeps its mutable state in globals and file-local statics spread across many source files. That covers the scene-list sentinels, the chain of round flight blocks, the player/camera pointers, the message buffer, pool cursors and generations, routine tables, recorders, and a function-local static model pointer. Nothing can be inspected, reset or reasoned about as a whole, and some heap memory is freed only by a mission reset. I want this state gathered in one place. Teardown code should also be able to release what the object lists and pools hold on the heap, not only a mission reset.

Today this file defines the exported scene pointers (dunCurrentItem, dunPlayerShip, dunControlledObject, dunPlayerCamera), dunPlayerDestroyed, dunSceneListChanges and dunDeletedObjectCount at namespace scope. It keeps sceneHead, parkedHead and the roundFlights chain in an anonymous namespace, and the only way to free the round flights is the internal freeRoundFlights called from dunResetObjectLists. Other files do the same with their own statics. Examples are the message buffer and its counters, the pool cursors and generation arrays, the routines table, and the recorder cursor. One launch routine even hides a model pointer in a function-local static. This scattering is what makes a central reset or shutdown impossible.

I will move each of these into a shared state object, gWorldObjectsState, and have the public headers include world/objects/objects_state.h so the old extern declarations still resolve. Other files keep their local names as references, for example auto &sceneHead = gWorldObjectsState.sceneHead, which leaves every use site untouched. That is far less churn than rewriting every access through the struct. RoundFlight has to leave the anonymous namespace, because the state struct now holds a pointer to it. freeRoundFlights becomes the exported dunFreeRoundFlights so a shutdown path can call it, and dunResetObjectLists calls the new name. Pools get a matching dunFreePoolHeap that frees the TDP channel chains and the particle extras.

Initial values need care. dunAmbientEventVolume starts at -2100, dunAmbienceEnabled at 0xFF, dunWaypointTotal at -1, and the recorder cursor at kRecorderCount - 1. The state struct's default member initialisers must keep all of these. The other open question is static initialisation order: the references bind to gWorldObjectsState by address, which is fine, but anything reading state during static init still needs a check. A test should show that the defaults match the old values. It should also show that dunFreeRoundFlights leaves roundFlights null, and that a reset followed by a free does not double-free.